The compressor–condenser pair report has three problems. With decimal steps, the evaporating-temperature columns go wrong: Max 0,3 down to Min -0,3 by 0,1 can lose the last column or show a tiny non-zero value where 0 belongs. A step far too small for the range runs a long series of evaluations before it is refused for needing more columns than a sheet holds. It should be refused at once. Model and refrigerant names that look like numbers, such as "0500", must stay exactly as typed in the workbook.

Today writeBlock starts at max_ and subtracts step_ in a do-while loop, writing a column pair each time, until the temperature drops below min_. Each subtraction adds rounding error. From 0,3 by 0,1 the running value does not land exactly on 0 or on -0,3. The label at 0 comes out as a tiny residue, and the final column can fall just under min_ and be skipped. The sheet-width guard lives in writeColumnPair and only fires when a column would pass kSpreadsheetMaxColumns. By then every earlier column in the block has already been evaluated, so a step of 0,001 over -50..50 does a great deal of work before failing with kTooManyColumns.

I want to count the columns once, up front in build(), right after the step check and before the header or any evaluation. columnCount divides the span (max_ - min_) by step_. It returns -1 when the span reaches kMaxColumns, which is the number of two-column pairs that fit from kFirstDataColumn to the sheet's last column. Otherwise it gives floor(span + 1e-6) + 1. The small tolerance lets an exact decimal end like 0,3 to 0 by 0,1 count its last column even when the division lands a hair under the integer. A negative span (Min above Max) still gives one column at Max, as the do-while did. Because the test is written as !(span < kMaxColumns), a NaN span also falls into that branch and yields one column rather than being refused; the old loop did the same when to >= min_ failed. build() stores the count in columnCount_ and sets kTooManyColumns for -1. That lets the check in writeColumnPair go.

Each column's temperature becomes max_ - k * step_, so error no longer builds up. I then round it to 1e-9 K so that something like 0,30000000000000004 prints as its decimal, and I map a rounded zero to 0.0 so "-0" never appears. The rounding multiplies by 1e9, which would overflow for absurd values. So anything with magnitude of 1e6 or more, or NaN, is passed through untouched. No real evaporating temperature gets near that.

This changes AnArithmeticFaultStopsAtItsColumn. With min -10 and max 1e308, the span is now huge and the report is refused as too many columns before any evaluation, so the test no longer reaches the fault. Setting min to 1e308 as well gives a single column at 1e308. The guard in columnTemperature leaves that value alone, and the evaluation fault is still what stops the report.

For names, the header writes the compressor model, condenser model and current refrigerant through a new putText. It pushes the cell with its text flag set to true, so the workbook writer keeps "0500" as text instead of turning it into the number 500. The expected cells in HeaderThenThreeBlocksInWritingOrder gain that flag. The workbook round-trip test should set a model of "0500", compare cells as text whenever asText is set, and check that (4,3) reads back "0500". How the writer handles the flag still needs a look on its side.

A new test should pin the decimal behaviour: 0,3 to -0,3 by 0,1 must label row 5 from column 8 as "0,3", "0,2", "0,1", "0", "-0,1", "-0,2", "-0,3". A second case, -50..50 by 0,001, must return an error with no cells and no messages, which shows nothing was evaluated.